Late-bound clients, meaning scripts and automation using IDispatch, can already create a block through the Blocks collection and reach its Interface. They cannot do anything with that block interface object: asking for Block, Parent or TimeStamp, or calling AddTerminal, AddBlock, AddStruct or InsertSymbol by name, does not dispatch. These clients need to build a block's member tree the same way early-bound callers do. Member names should match case-insensitively, optional trailing arguments should be omittable or passable as missing, and stubbed members should report E_NOTIMPL.

The dispatch tables in this file are built from constexpr arrays of DispatchMember entries. There are tables for blocks, blocks collections, connections and others, and each gets a DispatchTableOf specialization that returns a static table. ITFInterface2 has no such table yet, so the object handed back from a block's Interface property cannot answer GetIDsOfNames or Invoke. The fix is to add a kInterfaceMembers array with a matching specialization, in the same pattern as kBlockMembers. I am not writing a custom Invoke, because the table machinery already handles name lookup, optional arguments and retval mapping.

The dispids run from 1 to 7 in interface order: Block, Parent, TimeStamp get and put sharing dispid 3, AddTerminal, AddBlock, AddStruct, InsertSymbol. The Optional indices have to match the parameter positions in the IDL. For AddTerminal, positions 5 and 6 are the connection and the dimensions. AddBlock's optional argument is at 5, and AddStruct's at 6. AddStruct and InsertSymbol return values, so they take Result(). The test should pin down several things: calls that pass fewer arguments and calls that pass explicit missing values both succeed, and lowercase and uppercase names resolve to the same dispids. A child's Parent and Block should return the very same objects. TimeStamp and InsertSymbol should report E_NOTIMPL, with InsertSymbol's result left VT_EMPTY. After the block is deleted, Parent and AddTerminal should fail with E_FAIL. The rows written to the structure table should match what the arguments ask for.